The help summary window, like the other windows, refers to the windows it opens by hand-typed name strings, and the same names are repeated in the chooser, the cover sheet and the shared window frame. A misspelt name raises no error: the window is simply not found and the button or entry quietly does nothing. The help window also reaches program-wide exit handling through a module the frame layer should not depend on. Window names should come from one shared place, each help topic's window should follow from its subject, and exit confirmation should go through the application context.

Today the summary's `Entries` table holds each target window as a `const char*` such as "manuale" or "frmTip", and `EntryWindow` turns it into a `QString` with `fromLatin1`. When printing, `cmdstampa_Click` loads and finds each page by `topic.window`, a name carried on the help topic itself. `esco_Click` calls the free function `ConfirmExit` from ModTubarex. The same spellings appear elsewhere too: the frame builds "sommario", "frmTip", "verifica" and others with `QStringLiteral`, the chooser keeps "dati" and "datigas" in a char table, and the cover sheet asks `canShow` for "dati".

The problem is that these names are only keys into the forms registry, and `find`, `canShow` and `showByName` take any string. A typo makes `find` return null and `qobject_cast<HelpPage*>` yield nothing, so the printed page would keep its default title and text with no warning. I want every name defined once and used as a symbol, so a misspelling stops the build. Exit confirmation has a layering problem of its own: ModTubarex is moving next to the chooser, and the help window and frame should not include a start-up module just to ask whether to quit. Calling `m_ctx.procedures.confirmExit` keeps the dependency on the context.

I could use an enum with a lookup table, but the registry is keyed by strings, and every call would then need a conversion. Named `QLatin1String` constants fit better: the `Entry` aggregate can hold them directly, `EntryWindow` just returns one (it converts to `QString` implicitly), and the frame's `KindTexts`, which still stores `const char*`, can take `.latin1()`. I need to check that the constants are constant-initialized, probably inline constexpr in the header. Otherwise the static `Entries` and `OptionTargets` arrays could read them before they are set.

For printing, I would rather not store a window name on `HelpTopic` that can drift from the registry. Deriving it with `HelpPageWindow(topic.subject)` makes the subject the single source. The catch is that this mapping has to give the same names the summary entries use, such as "guidadati" and "guidafrontespizio". Otherwise the print loop and the clickable entries would disagree, and I need to check each subject. Other changes go along with this: the include moves to `core/session/ApplicationState.h`, and the `state` fields split into `session`, `project` and `program`, which touches the frame's recent menu and the cover sheet's owner and date fields. The frame's `ShowChooser` handler also moves to `procedures`.

A test should check that `EntryWindow(1)` through `EntryWindow(EntryCount)` return exactly the names the registry accepts, in the current order. It should check that printing fills the title and text for every help topic, which catches a subject that maps to an unknown window. And with a fake procedures object in the context, `esco_Click` should call `confirmExit` once with the summary as parent.